At the moment, every OSM node that carries any traffic_sign tag turns into one generic "road sign" point with a catch-all icon. That happens whatever the sign actually says, so the imported city is cluttered with meaningless markers. Signs should only be drawn when we have a matching icon. The supported signs are stop, give way, no entry and parking, recognised by name or by their Russian, Finnish or German catalogue codes. Each should get its own icon and caption, and any other sign should be skipped. Bus and tram stops, signals and crossings must keep their current icons.

Right now pointKindOf has a last branch that maps any node with a traffic_sign key to PointKind::OtherSign. lookOf then draws that kind as SIGN.BMP with the caption "Дорожный знак". A city_limit sign and a no-entry sign therefore look the same. I'll remove OtherSign and add NoEntry and Parking kinds, each with its own look. The fallback in pointKindOf will inspect the traffic_sign value and return false when nothing in it matches, so the node isn't drawn at all. The value is free text, such as "RU:3.1", "DE:206" or a plain name. I'll lowercase it and do a substring match against the names and codes.

The order of the checks matters. Stop is tested before the others, and because this is a substring match, any value that merely contains "stop" ends up as a stop sign. Explicit highway=stop and highway=give_way tags still take priority over traffic_sign. A null value must be treated as no sign. Parking becomes the remaining case in lookOf's switch, so its return after the switch carries PARKING.BMP.

The test should import a small OSM file containing a bus stop with a name, an unnamed tram stop, signals, a crossing, an RU:3.1 sign and a city_limit sign. It should expect exactly five point objects. Each should have the right object type, icon and name, with default captions used when the node has no name, and city_limit should be dropped.